Run-frame code still writes directly into other modules' state: the run facts (title format, whether the script reads an image, the full-screen request), the random generator table, and the source reader's script directory and nest level. Adding a key to the run's key list is also written out twice, in the KRE command and in the settings pre-scan. Each module should own its own state, and the key-list limit should be enforced in one place. The run-start resets and the 128-key limit must behave exactly as they do now.

Right now framerunstart clears g_runfacts.TitleFormat and g_runfacts.ScriptReadsImage in its BeforeScript part and clears g_runfacts.FullScreenReq in the later part, so the frame reaches into fields it does not own. cmdkre and prescankey each check KeyListCount against kKeyListMax and then store into KeyList themselves. I plan to move the facts resets behind a factsrunstart(part) call, route the image-read flag and title format through setters, and give the frame a runaddkey that returns false when the list is full. With that, both callers print their own "Cannot assign more than %d keys." message and call errcmd. The other option is to keep the bound check at each call site and only share the store, but then a new caller could still write past the list. Having runaddkey refuse to write is the firmer guarantee.

Moving the resets into factsrunstart must keep the split by part. TitleFormat and ScriptReadsImage are cleared before the script is read, and FullScreenReq only in the part that runs after a script is found. A missing script makes screxecute return -1 after the first part. So in the test I seed all three fields with non-zero values, and then expect the first two to be zero and FullScreenReq still at 255.

For the key list I want a test at the exact limit. A script with kKeyListMax KRE lines should succeed, leave the count at kKeyListMax, and have the last key findable through inkeylist. A direct runaddkey(999) should return false, leave the count unchanged and not list 999. Running the same script with one more KRE should exit with code 2 and print "Cannot assign more than 128 keys." That needs a threadsafe death test. The random and source-reader writes move behind rndsetstate, rndrestore, scrsetdir and scrsetnest in the same way.